Saving a chart's SVG/PNG/PDF goes through each renderer writing files itself, and then the results are checked afterwards. A renderer that produces a cut-short drawing can still put damage on disk. Figures should be checked completely before anything is written, so that a failed save leaves the old files untouched.

Today the ChartRenderer interface has SaveFigure and SaveSvgDrawing, which take a base path and write the files themselves. The figure-saving code keeps copies of the old files aside, lets the renderer write, and then checks the ends of the new files. The TruncatingRenderer test double in this file writes "<svg><g>" and a bare PNG signature straight to basePath plus ".svg" and ".png". The cause of the problem is that writing happens inside the renderer, before any check runs. I am changing the interface so that renderers fill a FigureBytes in memory through RenderFigure and RenderSvgDrawing. The caller then validates the SVG, PNG and PDF and writes each one atomically. This puts the check in one place, before anything is written, instead of relying on putting the old files back after every renderer writes.

In this test, TruncatingRenderer now returns the same truncated bytes through out.svg and out.png, and it gets a trivial RenderSvgDrawing override. The test should still confirm that no truncated SVG replaces the chart. Other test renderers and the GUI wrapper need the same signature change.